Several names in the installer no longer match what they describe. The per-template entry type is called FolderItem, and the view model's status line is called installationProgress, though it also carries results such as cancellation and completion messages. Rename them across the codebase for clarity. Behaviour must not change.

This file is a render tool. It drives the installer scene, so it reads the view model's Chinese status string through installationProgress() and walks folderItems() with a lambda typed on FolderItem. The view model is renaming that accessor to statusText(), and the struct is becoming TemplateItem. So this file has to follow: the midRun predicate compares statusText() against the first item and checks its prefixes, and the all_of check takes a const TemplateItem&. The logic stays the same, with the same "正在安装: " and "已安装: " prefixes and the same merge test on destinationState.

Other places need the same renames. These include the header include path, the Installation and lock-planning signatures, the CLI options, and the tests that record "installationProgress=" as a signal trace, which must become "statusText=". I keep folderItems() as it is, because the view model still exposes it. The existing tests already pin this down once they compile against the new names, and the published text values are unchanged.